Today any edit to a list setting is reported to listeners only as "this list changed", whether one line was typed or the whole list was replaced. The new incremental ship checker and the dialog's list views then have to recheck and redraw the entire list. Listeners should learn which lines changed, in the shape Qt models use for removed and inserted rows. Lines at either end that did not change should not be reported. Listeners that only care which list changed should keep working unchanged.

Right now setLines, appendLines, replaceLines and removeEmptyLines each edit the held vector their own way and then call changed(f). That reaches fieldChanged with nothing but the list's name. A checker meant to recheck "only what an edit reaches", and a model that wants to emit row removals and insertions, gets no positions to work with. I'll add a linesChanged hook to SettingsListener. It takes a record of the list, the first line, the removed lines' old text and the count added. Its default forwards to fieldChanged(change.list), so existing listeners see exactly what they saw before.

The edits all come down to one shape: replace count lines from first on with new lines. So I'll route each of the four through a single private replaceStretch. It trims the lines at the start and end that match, returns early if nothing differs, and reports one stretch. appendLines no longer needs its own empty-input check, because an empty append trims to nothing. removeEmptyLines becomes a single stretch from the first empty line to the last. The removed lines must be captured before they are overwritten. Tests should pin down four things. A setLines that matches except in the middle reports only that middle. A no-op edit reports nothing. An append reports first equal to the old size with nothing removed. removeEmptyLines reports the right span and keeps the non-empty lines.